A batch of interaction faults in the main window needs fixing, each with an end-to-end test. After a run is stopped on a macro's tab, Save and Save As must stay off. One click on Start must start the run without a later mouse move. One Escape must stop it, even if a key-up went to the front panel. Closing during a run must ask about saving first, and Cancel must leave the run going. The component hint must go away when the mouse leaves, a dialog opens or wiring starts. Save As must offer the project's own name. The search button must focus the search field. Dragging from a pin end must draw a wire.

Several of these faults come from the way the main window handles runs. The start button does not run anything when clicked. SB_StartClick only sets StartArmed, and the run begins in SB_StartMouseMove, through an event filter and mouse tracking on SB_Start. A click with no mouse move after it therefore does nothing. I will connect SB_Start straight to RunSimulation and remove the arming, the filter and the tracking. The test clicks with QTest::mouseClick and checks SimRunning right away, with no move in between.

Closing follows the same pattern. FormCloseQuery skips QuerySaveChanges while SimRunning, stops the run, and only asks later, once CloseTimer fires. By then Cancel can no longer bring the run back. I will ask first, whatever the run state, so Cancel returns before anything is stopped. After a Cancel the test checks that the run still goes, that SB_Start is still checked, and that the status line gets back to a rate ending in "Hz". Then No really closes and leaves no window. The question must not come up twice. The existing RunControl test that expects the question after the timer has to change so the message comes first and the script is Done before the window goes.

Apart from FormCreate, the checked state of SB_Stop is set only in StopSimulation. A run ended by Escape or by a close can therefore leave Start looking pressed. I will set it in StopRun, which every ending goes through. Save and Save As are gated only in FileMenuPopup, so that gate is evaluated only when the menu opens. Something in the unlock path after a run, probably the mode refresh, turns Speichern1 and SB_Save back on even on a macro tab. I will move the rule into one helper that needs both the top sheet and unlocked editing, and call it from the menu. Where it also has to be called after a run still needs a look. The test checks Speichern1, SB_Save and Speichernals1 after Escape, checks that Ctrl+S opens no dialog, and checks that switching to sheet 0 turns Save back on.

The Escape problem appears to come from focus. Starting a run calls FrontPanel->Window()->show(), and ShowPanelClick activates the panel, so keyboard focus and key-ups can land there. I will split out a function that shows and raises the panel without activating it, and use it at run start and after the first showing. A push button held by a key must also let go when the key-up is lost, whether the window loses focus, the element is hidden, or a different key is released. That case is covered at the element level. In this test file, a Ctrl+C is pressed on the form and released on the panel, and then a single Escape has to stop the run.

For the hint, I will add a single way to hide it that also clears PinUnderMouse, and call it when the view loses the mouse, when the window deactivates, and when wiring starts. The test goes through the three endings in a loop with SCOPED_TRACE, resetting to standard mode and hovering the gate before each one. The search button will focus SearchEdit whenever the panel becomes visible. The test then types into the focused widget and reads the text back.

The last two need a check against code I have not traced here. Save As should offer an empty name for a new project and the project's file name afterwards, never a pattern. The test reads the offered value from the dialog script, once before the first save and once after it. A press on a pin end followed by a drag should leave the gate where it is, with EditMode 2 and a wire hanging at the mouse. A right-click then ends the wire.